The phrase-key building and phrase numbering that turn search terms into a phrase map are written out twice, once in the lirk_phrases function and once in the default-tokenizer map. These must stay identical, or the two maps drift apart and snippets get mismatched. Keep one shared definition. Also, the check for FTS5's default tokenizer is run separately in several places during one search, so it should be made once per search.

Today, two collect_token callbacks each append a token as 'c' or 't' for the colocated flag, then the size, ':' and the bytes. The lirk_phrases function and default_phrase_map each keep a std::map from key to phrase index. They emit "-" for an empty key and number each new key in order of its first term. The logic is the same, but the two copies differ in small ways: one keeps a separate phrase_count, the other uses the map's size. Nothing makes them agree, and lirk_rank depends on both producing the same map. I'll declare append_phrase_key and a small PhraseNumbering class in this header and have both callers use them. Appending may throw std::bad_alloc, and the callbacks already catch that and return SQLITE_NOMEM.

Separately, tokenized_plainly is queried in evaluation_for through phrase_map_of, in spell_out_terms, and again when ranking. I'll query it once in evaluation_for and carry it on Evaluation as default_tokenizer. phrase_map_of takes it as a parameter, and rank_rows only spells out terms when it is set. That means spell_out_terms no longer checks it itself, so its other callers probably need a look. A test should pin down the numbering: "-" for token-less terms, repeated keys reusing an index, and the map being identical from both paths.